The cross-fade in the block engine's gather-and-fade step handles only two values per step, even on processors that support AVX-512. On those machines this leaves speed unused in a hot path. The wide path should be used when the processor supports it and the build includes it. It must produce exactly the same output as today, since results are checked against the plain reference transcription. Tests also need a way to force the two-lane path, and to ask whether the wide path is available, so that both paths are checked on wide-capable machines.

Today `GatherAndFadeRun` builds a two-lane `position` vector. It seeds the vector with `a + 1` and `a + 2` on the assumption that the loop counter `j` starts at the beginning of the run. It then steps through the run two values at a time, computing the weight as 1 − |1 − w|. I want an AVX-512 kernel, `engine::CrossFadeAvx512`, to take the first part of the run when the processor allows it. It returns how far it got, and the existing two-lane loop finishes the rest. For that, `position` has to be seeded from `a + j + 1` and `a + j + 2` rather than from fixed offsets. Otherwise the remainder would be weighted as if it began the run. When the wide kernel does not run, `j` is unchanged, so the narrow path should behave as before. Whatever the two-lane loop leaves over, such as an odd last value, is still handled by the code after it, which I should check.

I decide once, at load time, by setting a file-level flag from `__builtin_cpu_supports("avx512f")`. I call `__builtin_cpu_init` first, because a static initializer can run before the runtime's own CPU detection. Checking the processor on every call would add a branch and a query to a hot path. When `KORVAX_ENGINE_AVX512` is not defined, the flag is simply false and the call is compiled out.

For testing, I expose `engine::WideCrossFadeAvailable` and `engine::UseWideCrossFade`. The setter refuses to turn the wide path on where it is unsupported and returns false in that case. The test should turn off this and the matching dynamics and mask-gain switches, and run a long multi-step sequence against the plain transcription. It should then restore the earlier settings. Where no wide kernel exists, it should skip, since the other tests already cover the two-lane paths.